When the breaker base lists a series in several rows, one for each range of its ratings, the stored series is judged only by its first row. A stored series that does cover the rating is then wrongly rejected and the breaker choice dialog reopens. The stored series should stand whenever any of its rows reaches the rating.

At present OfferBreakerChoice walks the rows, stops at the first whose series equals the stored one, and returns when that row's maxRating is not below the rating. If the stored series is missing, the last row is used. This works when each series appears once. The base, though, can split a series across several rows by rating range. When that happens the first match may be a low range, and the dialog comes back even though a later row of the same series covers the rating. So instead of taking the first match, I check every row of the stored series and treat the series as standing if any of them reaches the rating.

I keep the comparison as !(maxRating < rating) so the "not below" test means exactly what it did before. A series that is no longer listed still falls back to rows.back(), which is why I track "listed" apart from "reaches". The noChoice path and the empty checks stay as they are. A test should set up a series with two rows, a low range first and then one that covers the rating, and expect no dialog. It should also check that a series with no row reaching the rating still opens the dialog, and that an unlisted series is measured against the last row.